When afs-scan is asked for several shares and one of them cannot be backed up (its file server does not give it the CFT_BACKUP capability), the run still exits 0. A scheduler therefore sees success, even though a share that was asked for was skipped. When the only share asked for is such a share, the error is a generic sentence that does not name the share. Refusals are also inconsistent. The state-lock message carries an "error:" prefix and a trailing error code. A --scan-path that does not exist is blamed on the mount table instead of being reported as a bad argument. The wanted behaviour is a distinct non-zero exit status for a partly backed-up run, messages that name the share and the cause, and clean one-line refusals.

Today a scan of "share1", "share2" and "plain", where the simulator marks "plain" as SMB_ONLY, ends with exit status 0. The summary line says "ok" for the job. Stdout lists the share as "not backed up", and stderr mentions "no CFT_BACKUP capability". Someone who only checks the exit code never learns that a share they named was left out. I want those runs, meaning jobs 1 through 4 in the end-to-end test, to exit with 3. That status should mean the job itself succeeded and was stored, but something that was asked for is missing. The jobs table should still record those jobs as "ok", and job 4 should still store its single OTHER row. Only the process status changes.

When "plain" is the only share asked for, nothing can be backed up. The run already exits 1 and job 5 is already recorded as "failed", and both of those stay. What changes is the message. The current "Nothing to be back-up since all volumes are not CFT_BACKUP marked" probably passes through text from the plug-in. It does not say which share was dropped or why. I want the host to say it in its own words: "share <path> is not backed up: the file server does not offer it for backup (no CFT_BACKUP capability)". That uses the same share path that appears on stdout in the mixed runs, so the partial case and the all-skipped case read alike.

The state-lock refusal currently goes out as "afs-scan: error: " followed by the CRhError's AsString(), and that string ends with an "[error ..." suffix. That is internal detail the user cannot act on. The message should be "afs-scan: state folder <dir> is in use by another afs-scan run (process N); wait for it to end or give this run another --state", followed by a newline and nothing after it. The test already checks that stderr holds exactly one newline and that settings.ini was not written. Both checks still have to hold, so the lock still has to be taken before anything is written into the state folder.

The --scan-path case is a misclassification. A path that does not exist is a mistake on the command line, not something a mount-table lookup should discover. Checking for the path while the arguments are parsed makes it a usage error: exit 2, with "scan path <p> does not exist". It also keeps the "no database" outcome, because the run stops before any job starts. A path that exists but lies on no share is a different case. That case probably still belongs to the mount-table check, and I should confirm it still gets its own message.

The option parsing and the main entry point are being reorganised alongside this, and that work should provide a single place for usage errors and path resolution. I need to make sure the exit-status change stays in the place where the per-share outcome is known, not in the option parser. The fault tests now pass --verbose to their scans. Probably some progress detail they rely on will only be printed when asked for, and I should check that their expectations still hold under that.

The tests need to pin down several things. Mixed runs must exit 3 while still printing "ok" and storing exactly the expected items. The all-skipped run must exit 1, name the share and the missing capability, and be recorded as failed. The lock refusal must be one line with no "error:" prefix and no error-code tail. A missing --scan-path must give exit 2 with no database created. The refusals for --password and for a missing plug-in keep their current statuses and texts.